Opening the print preview feels slow and flickers. When the preview window is shown and then maximised, it lays its pages out several times, and each pass moves the page controls and repaints both the pages and the whole window, even when nothing has moved. As a result the same page is drawn again and again before the user can look at it. The preview should reach its final, fully painted state with only the painting that a real layout change needs. The visible result must stay the same, including the page shadows drawn on the window.

Today TPreview::PaintMeta computes each page's rectangle from the client size, the zoom and the two-page flag. It always calls Move on meta1, and on meta2 in two-page mode. In single-page mode it always hides meta2. At the end it unconditionally refreshes meta1 and the preview window. Showing the window and then maximising it lead to several calls to PaintMeta. Those calls probably end with the same size and therefore the same rectangles, but each one still forces a move and two full repaints. The window repaint is expensive because the window carries the pages' shadows.

I want PaintMeta to do nothing visible when the layout is unchanged. The move lambda will work out the integer top, left, width and height it would use. It will compare them with the control's current rectangle relative to its parent, which I get from native::parentRect in native/geometry.h. That means including that header. If the page is already visible and all four values match, the lambda skips the Move. Otherwise it moves the page and records that something changed. Hiding meta2 counts as a change only when meta2 is currently visible. The final refresh of meta1 and the window then runs only when a change happened. The visibility check matters: a hidden page at the right rectangle still has to go through Move, which shows it. SetFocus stays unconditional, and so does the two-page branch's Show and Refresh of meta2. I prefer comparing against the real window rectangle over caching the last layout in the object. The real rectangle cannot go stale if some other path moves or hides a page.

A benchmark should check the result. It should trigger the preview from inside the running message loop and time it until the preview is maximised and every window of the thread has nothing left to paint. Behaviour should also stay correct in three cases: switching between one and two pages, toggling zoom, and resizing the window, where the layout really changes and the pages and shadows must repaint.